The setup window and its position calculator are hard to drive from the keyboard or a screen reader. F1 opens the manual and Ctrl+P opens the preview only from the setup window, not from the calculator. Save and Load have no shortcuts. After a send, SEND comes back on but keyboard focus stays wherever it drifted when SEND was disabled. After the user puts the progress dialog away, keyboard control does not return to the setup window. The window should also take part in the program's shared accessibility setup. Keyboard-only and assistive-technology users need all of this to work without a mouse.

Today the constructor calls `watchKeysOfAllControls`, which installs the window's event filter on itself and every child. `eventFilter` treats as the "first stop" either the focused widget or, when nothing has focus, the setup window itself, and opens the manual on F1. A window-scoped QShortcut handles Ctrl+P. The calculator is a separate window that the setup window owns (probably a top-level one), and none of this reaches it. Pressing F1 or Ctrl+P there does nothing.

I am turning the watcher into `watchKeysOf(QWidget*)` and calling it on both `this` and `calculator_`. The F1 logic stays in one place. Because the calculator may also have no focus widget, the first-stop test can no longer compare against `this`. When nothing has focus, it should accept any watched object that is a widget and a window. I check `isWidgetType()` before the static_cast. For Ctrl+P I add a second window-scoped QShortcut on the calculator. A single application-wide shortcut looks simpler, but it would also fire from the preview, the progress dialog or any other window, and I don't want that. Ctrl+S and Ctrl+O go on the setup window and connect straight to `FileActions::save` and `load`. The existing comment already notes that no field uses Ctrl+P, and the same holds for these two keys.

Focus after a send is the subtle part. When `send` disables SEND while it holds focus, Qt moves focus to the next control (per the header, Load). Re-enabling the button later does not move focus back. I record `focusWidget()` right after disabling the button, in a QPointer, so a deleted widget reads as null. A new `sendFinished` slot replaces the lambda on `SendController::finished`. It re-enables SEND and moves focus to SEND only if focus is still where it was recorded. If the user has deliberately moved somewhere else during the send, I leave the focus alone. Then it clears the pointer.

The progress dialog now emits `dismissed` whenever OK, Esc (through `reject`) or a spontaneous close puts it away. I connect that to `activateWindow()` on the setup window, guarded by `isVisible()`, so a hidden or closing setup window is not pulled forward. I also call `installWindowAccessibility()` first thing in the constructor, before any children exist. Exactly what that shared helper sets up still needs a look before I rely on more than the call itself.

The diagnosis callback given to `SendController` now returns `diagnoseListedPort(...).findings` directly instead of text built by `findingsText`. So this file no longer needs the diagnosis-format header. `SendController`'s constructor parameter type has to change to match, and the formatting has to move to wherever the findings are shown. I need to check that call site so the message the user sees stays the same.

Tests should pin down several behaviours:
- With focus in the calculator, F1 opens the instructions and Ctrl+P opens the preview.
- F1 works in either window even when no widget has focus.
- Ctrl+S and Ctrl+O trigger save and load from any control in the setup window.
- After a send where the user did not touch the keyboard, SEND is enabled and has focus.
- If the user moved focus during the send, it stays where they put it.
- Dismissing the progress dialog by OK, Esc or the close button makes the visible setup window active again.